The "Schüler anzeigen" command (F9) in the main window is still disabled, so pressing F9 leaves the user on the welcome page. Teachers have no way to see the student list or enter report data. Once the student view exists, F9 and the menu entry should be enabled and should open it. The Klassen (F8) and Fächer (F10) views stay disabled until they are built.

The main-form test pins each command's caption, hint, shortcut and enabled state. cmdAnsichtSchueler, on F9, is expected to be disabled, the same as the Klassen and Fächer commands. viewsNotYetBuiltAreDisabled presses F8, F9 and F10 in turn and checks that the current view is still the welcome view. Now that a student view exists, with a selection list and a Zeugnisdaten page, and it unregisters itself from CurrentSchuelerView when destroyed, keeping F9 disabled would hide a working feature.

In windowAndCommands_data I change only the enabled flag for cmdAnsichtSchueler to true. Caption, hint and F9 stay as they are, and F8 and F10 stay false. In viewsNotYetBuiltAreDisabled I take F9 out of the key loop but keep F8 and F10, so the check that unbuilt views do nothing still holds. The form code also has to enable the action and create and show the student view. That wiring still needs a look. A separate test probably should confirm that F9 actually switches CurrentView away from the welcome view, which this test does not cover.